When shrinkage is displayed in per cent of the base length, the data table's shrinkage column header changes to "%, усадка". It should always read "мм, усадка", the same as in millimetre mode, so the table header stays identical whichever unit is chosen. Only the header is at issue. The cell values should still follow the selected unit, for example 99,4 in per-cent mode.

Today `DataColumnCaption(int col, bool percent)` chooses between "%, усадка" and "мм, усадка" for column 4 based on the flag. `DataCellText` passes `d.percent` to it when it builds row 0. That flag is the only reason the header differs between modes. The other captions (Дата, Время, the temperatures and "%, относительная влажность") already ignore it. I could leave the parameter in place and simply not use it. That would leave every caller passing a value that does nothing, which misleads whoever reads the code. Removing the parameter is clearer: the caption then depends only on the column index. The unit choice still lives in `d.percent` and only affects how the values are formatted.

Once the signature changes, every caller of the two-argument form has to be updated. `DataCellText` is one. Anything else that builds headers from it, such as grid or chart code, still needs a look. The tests should check that `DataColumnCaption(4)` returns "мм, усадка" and that column 6 is unchanged. The per-cent shrink test should confirm that cell (4, 2) still reads "99,4" while the header cell (4, 0) now reads "мм, усадка".